The fuzz targets for the three database files (projectors, RS232, infra-red) now take a database file and its backup together. Their seed corpora only hold single files, though. So the fuzzer starts with no example of a damaged file sitting beside an intact backup. Add such seeds for each database, so that runs begin where that kind of loss would show up.

The seed writer fills a state with two libraries for each database and saves it. It then copies each saved file into that target's corpus under "two-libraries.DEF". The fuzz targets now read their input through DatabaseInput, which probably splits it at DatabaseInput::BackupMarker into a main file and a backup. None of the present seeds contains that marker, so every seed only exercises the main file. For each of projector_database, rs232_database and ir_database, I will read the saved file back with ReadWholeFile. I then put its first size minus one bytes, then the marker, then the whole file, as "cut-with-backup.DEF". Cutting one byte leaves a part record, which the loader should treat as damaged. This is exactly the case where a save must not destroy the data. Using out.Put rather than Copy suits content built in memory.

I loop over pairs rather than writing the three cases out by hand, which needs `<utility>`. The files are non-empty after saving two libraries, so the one-byte cut is well defined. I should still check that the marker is a string-like value that concatenates with std::string. A test should confirm each corpus gets the new seed with the marker inside it.